The update tests check which files get downloaded, but nothing checks whether the downloader reuses one connection. A full update (the list plus two archives, each with a size query) should run over a single kept-alive connection. A test should catch it when it does not.

Today the fixture's handler counts GETs per path in gets_, under mutex_, and serves files from files_. It records nothing about which connection a request arrived on. So FullDownloadTest cannot tell whether the downloader opens a new connection for every request. To see that, I can record request.remote_port in a std::set<int> client_ports_ inside the same locked handler. A new connection uses a new client port, so the size of the set gives the connection count. A Connections() accessor returns that size under the lock. I record every request, not only GETs, because the size queries count too.

There is one catch. The server library's default keep-alive limit closes a connection after 5 requests. The list and two archives, each with a size query, already make six requests. That would force a second connection and break the assertion even with a correct downloader. So I raise keep_alive_max_count to 1000, which is closer to a real server, before Start(). The test then pins Connections() == 1 for both schemes.